The KISS link is tested only over in-memory streams, so nothing checks that it works through a real serial device with a separate program on the other end. We need a test that runs the link over an actual serial port opened on a pseudo-terminal, with an independent terminal peer on the master side. It should carry a message with every byte value out, take two back-to-back messages in, and check acknowledgements, frame sequences, that there are no NAKs and no send failures. Real-device behaviour, such as reads splitting or merging frames, is where regressions would otherwise hide. The write-blocking test helper should also be simpler.

Every test in this file drives the link through LinkFixture with memory streams. So the reader never sees bytes arriving the way a tty delivers them: one frame split across reads, or two frames in one read. I want one end-to-end test that opens a real vorsam serial port on the slave side of a pseudo-terminal pair and plays the terminal on the master side. I'll alias LinkFixture as LinkOverPty so it keeps the fixture's makeLink, waitFor, connected, received and sendFailed without a new fixture.

For the terminal I'll combine testsupport::LinkPeer and testsupport::PtyPair in a small PtyTerminal class. The peer's send callback writes to the pty, and the pty's read callback feeds the peer's receive. Construction order needs care. The LinkPeer base is built before the pty member exists, so its lambda may only use pty later, when something is sent. Destruction runs the other way: the pty member goes first, which probably stops its reader before the peer's state is torn down. A bytesOf helper turns QByteArray, and string literals through it, into testsupport::Bytes.

The test opens the port at Baud115200, NoParity, OneStop. It then waits for isOpen, since the open may finish on another thread, and only then builds and starts the link on the port's streams. After connected reaches 1, it writes a 300-byte ticket holding i & 0xFF, so every byte value appears and escaping of the KISS special bytes is exercised. The terminal must see exactly one message equal to the ticket. The terminal then sends "first" and the ticket back to back, and received must become their concatenation. That is the case where frames share or straddle a read. Acknowledgements and frame sequences must both be 1 and 2, with zero NAKs and zero sendFailed. At the end I reset the link before closing the port, because the link thread still reads and writes the port's streams.

The GateOutputStream in CallsIntoAStoppingLinkReturn currently uses a mutex, a condition variable, a blocked_ flag, and close/open/holdsWriter methods. The gate only ever closes once and opens once, so a std::promise with a shared_future says the same thing more plainly. Public atomics closed and holdsWriter replace the locked accessors. write checks closed, sets holdsWriter, and waits on a copy of the shared future. open clears closed and sets the promise value. The test then writes gate->closed = true and polls gate->holdsWriter.load().

Two edge cases change meaning here. The old version reset blocked_ to false after release, but the new holdsWriter stays true. That is fine, because the test only waits for it to become true. set_value throws if called twice, so open must stay a one-shot call. That matches the present use, but the next person to reuse the helper should know it. A write that arrives after open sees closed false and passes straight through. With these changes, condition_variable and mutex give way to future, and SerialPort.h and PtyPair.h become includes.

The key things the pty test must pin down are byte transparency across all values, correct de-framing when reads merge or split, and clean acknowledgement and sequence numbering with no NAKs. The final teardown order must also not hang or crash.